On an X server without a compositor, a new window shows black until it first paints, and again when it is uncovered while the program is busy. It should show the root control's opaque background colour, or white when there is none. Window snapshots should also be possible at a screen scale such as 1.5 or 2, drawn at that resolution. The headless window used in tests must support both, so these behaviours can be checked without a display.

This headless window implements the backend's NativeWindow interface with no pixels. It records state such as title, corner size, opacity and resize edges so tests can read it back, and its Snapshot returns an empty Bitmap. The interface is gaining a pure virtual SetBackdrop(DWORD) and a Snapshot that takes a pixel ratio. Without matching overrides here, this class no longer compiles. The Qt window is getting the real behaviour: an X11 backdrop set on show, and a render at the requested ratio. The paint manager's AttachDialog will push the root's colour through SetBackdrop.

Here I only need to keep the fake honest and observable. Snapshot gains an unnamed double and still returns an empty picture, because there is nothing to scale. SetBackdrop stores the colour in backdrop_, and a backdrop() accessor exposes it next to corner(). The default is 0xFFFFFFFF, matching the white the paint manager falls back to and the Qt widget's default. A test can then attach a dialog whose root has an opaque colour such as 0xFF123456 and expect exactly that. A root with alpha below 0xFF should give 0xFFFFFFFF. I still need to check that the tests reach AttachDialog through this headless native.